When the core picker has nothing to try, either because the ring base holds no cores or because no material is ticked, it just reports zero variants checked. The user should instead be told why nothing was checked and what to do about it: add rings to BaseRingCores.txt and press «Обновить», or tick materials in «Материалы».

Today a sweep with an empty core list, or with every entry in settings.materials false, still goes through ranking. It comes back with empty counts, and the status reads as "checked 0 variants", which hides the cause. I want a small pure check in the rank-texts code. It takes the core count and the PickerSettings and returns an optional reason: no cores first, then no materials. A second function maps that reason to a Russian sentence that names the remedy. Keeping this beside CheckedText keeps all the user-facing wording in one place, and it can be tested without Qt. The switch has no default, so the compiler can warn when a new reason is added without text.

In the window's Rerun I call the check before choosing between the inline and threaded sweeps. If there is a reason, I stop the running display, reset counts_, clear the model, put the text in the status label and update the buttons. Tests should pin down three things. Zero cores gives NoCores even when no material is ticked. All materials unticked with some cores gives NoMaterials. At least one ticked material with cores gives nullopt.